The serial control keeps every received character until the program calls Input, and it has no upper limit. If the far end sends a long stream while nothing reads it, the waiting text keeps growing. InBufferCount is also meant to fit a 16-bit count, and it can go past that. The control should behave like a hardware receive FIFO that overruns. It holds a bounded number of characters and drops the newest ones past that bound. It keeps the ones it already has whole and in order. It still signals each arrival, and it accepts new bytes again once the program discards or reads.

Today takeIn reads everything the port has and appends it to waiting_, and InBufferCount reports that length. The only limit is the caller's patience, so a sender that outpaces the reader grows memory without bound. The count can also exceed what a 16-bit property can hold. I want a fixed ceiling, MaxWaiting = 32767, that matches the largest count the property can carry. Arrivals past that ceiling are dropped, the way a UART overruns. I drop the newest bytes rather than the oldest because the older bytes are already committed to the reader's stream, and cutting the front would leave a hole the reader cannot see.

The tempting shortcut is to stop reading the port once waiting_ is full. I won't do that. Bytes left in the port would keep its read notifier firing, and the owner would stop hearing that characters are waiting. So takeIn still does readAll every time and passes the result through a small helper that keeps only what fits. OnComm still fires even when nothing could be kept. The line splitter and null discard probably need a look so that a lead byte held at the boundary does not get counted twice. After setInBufferCount(0) or Input, there is room again.

The test should write well past the bound through the pty and let events run between writes. It should wait until the system's input queue, read with TIOCINQ on a second handle to the slave, is empty and InBufferCount equals MaxWaiting. Then it checks that one more byte still raises OnComm while the count stays put. It also checks that Input returns exactly the first MaxWaiting bytes in order, and that a fresh "new" arrives intact afterwards.